When a record file is read, each experiment keeps only the total landings per column, so the order in which the landings came is lost. Keep that turn-by-turn sequence of landed columns for each experiment, so that later views and comparisons can use it.

Today, readLine looks up the experiment through found_, creating an entry with empty counts on its first line. It then bumps trials on every line and adds one to counts[read->column] unless the line ends the experiment. The end line's column goes into endColumn, and from that point the sequence is gone. RecordedExperiment is getting a new member, order, a vector of uint8_t placed after endColumn, so the brace initialiser for a new experiment has to fill endColumn and order explicitly and in that order. I give them 0 and an empty vector.

I append to order under exactly the same condition that counts uses, !read->endsExperiment. That way order.size() always equals the landings counted, and the end line's column is not doubled, because it already lives in endColumn. The column fits into uint8_t, since kLineCount columns are few. Comparison gains an order too, and callers that pool ladders or build choices need updating. A test should read a short record and check that order lists the non-end columns in file order and excludes the end line.